The window tests open the attribute editor's in-place editor in two separate places. Each copies the same click, current-item and double-click mouse-event code. One is a free helper in the unsaved-work test, the other is inline in another test. When the gesture needs fixing, every copy has to be changed. I want one shared way for any window test to open a row's in-place editor.

Today the unsaved-work test has a file-local commitInPlace in an anonymous namespace. It makes the row current, clicks its centre, then sends a hand-built MouseButtonDblClick to lvwInfo's viewport, types into txtEditor and presses Return. Another test inlines the same gesture on row 0 and then checks that txtEditor is visible. The shared part is only the gesture itself, so I'm putting a static doubleClickRow(frmView*, int) into the test base class next to its other helpers. The base then needs frmView.h, QApplication, QMouseEvent and QTreeWidget. The other file can drop its QMouseEvent and QTreeWidget includes.

commitInPlace stays in the unsaved-work test, but it moves into the class as a static member so it can reach the inherited helper, and it becomes doubleClickRow plus the text entry. I'm not folding the typing into the base, because the other caller clears the editor instead of setting text. Behaviour should not change. The existing assertions on txtEditor visibility and the commit results are what show the refactor kept the gesture intact. Separately, I'm rewriting frmView::closeEditDialog's ternary condition as a plain conjunction with the same meaning.